Reading a zip entry's text for a member pass or for checking lines against a digest relies on a separate inflate-ahead mechanism whose reads take no interrupt. A caller that asks to stop may therefore have to wait for the next piece to arrive, and no stop request can be passed in while it waits. Entry text should be inflated ahead by the same machinery that already reads a member's rows ahead. Waiting should then give up promptly with kInterrupted when asked, rather than reporting a fault, and short entries should still be read inline on the caller's thread.

Today ReadAhead pulls batches from a RowSource, which is described as the comma-separated compact text of rows. It runs a thread only when the source's size hint reaches kThreadedBytes, and while it waits it polls the consumer's interrupt every kPoll. Entry text goes a different way. MemberPass and EntryLines each hold a zip::InflateAhead, and its next() takes no interrupt. MemberPass::step cannot hear a stop while it waits for a piece. EntryLines::next only checks stop_requested between pieces. The two read-ahead mechanisms duplicate effort, and only one of them can be interrupted.

Nothing in ReadAhead really depends on rows. It moves text in batches. So I'll rename RowSource to TextSource, describe it as plain text, and add a ReadAhead constructor that takes a zip::EntryReader and a size hint. It will wrap them in a small source that appends pieces until `at_least` bytes have been added. This is better than teaching InflateAhead about interrupts, because the threading, polling and small-input path would then live in two places. The forward declaration of zip::EntryReader keeps the header light, and the source file includes the zip reader.

Some cases need care. An entry can yield empty pieces, so the source must check stop_requested on every piece, even an empty one. Otherwise a run of empty blocks could hold off a stop. When EntryReader reports done, the source returns false, and reader errors pass up unchanged. In MemberPass, kInterrupted from the read-ahead path must come back as kInterrupted and not be turned into listed_.fault. Any other error still becomes a fault. MemberPass decides whether to read ahead from `inflate_ahead` and from size_hint against ReadAhead::kThreadedBytes, replacing the old test on compressed size against kPieceSize. It keeps a plain std::optional EntryReader when it reads inline. step() will take an interrupt, so its callers need updating. EntryLines swaps its InflateAhead for a ReadAhead sized by digest.size. It passes the interrupt down into next_rows and drops the stop check at the top of its loop. Whether anything else still uses inflate_ahead needs a look before it goes.

Tests should cover four things. A large entry read ahead gives the same bytes, hash and lines as an inline read. A stop requested while the caller waits ends with kInterrupted, not a member fault. An entry below kThreadedBytes is read without a thread. An entry of many empty pieces still honours a stop.